The benchmark file generator always writes every benchmark file into the given directory. That includes several large TIFFs and BMPs, a 1500-frame GIF and a 4000 x 3000 DNG. When I only need one or two of them, for example to refresh camera.dng or to bench a single codec, I still have to wait for all of them to be built and written. I want to name the files I need after the directory, as `veilpix_bench_files DIR [FILE...]`, and get only those. Running it with just DIR should still write them all. An unknown file name should be reported as an error rather than silently skipped.

Today `main` insists on exactly two arguments and then evaluates one long `&&` chain. The chain covers photo.tif, soft1.tif, soft2.tif, soft2.bmp, page.tif, palette.bmp, big.bmp, anim.gif and camera.dng, each built from its own generator with hard-coded sizes. The file names exist only as string fragments glued onto `dir`, so there is nothing to match a requested name against. Short-circuiting stops at the first failure and the program returns 1. Any other argument count prints the usage line and returns 2.

To let a caller choose files, I need the names as data. I'll turn the chain into a table. Each entry pairs a name with a writer that takes the full path. The lambdas capture nothing, so they convert to plain function pointers, and the table can be a `constexpr` array of a small struct holding `const char* name` and `bool (*write)(const std::string&)`. `SaveAnimation` already has that signature and can go in directly. The DNG entry wraps `SaveBytes(raw_test::MakeDng(...))`. I keep the same sizes, seeds, bit depths and channel counts as today, so the files written stay the same. The alternative would be a chain of `if (wanted("photo.tif"))` checks inside `main`. That repeats each name twice and leaves no list to validate against, so the table wins.

Argument handling changes from `argc != 2` to `argc < 2`, and the usage line becomes "DIR [FILE...]". I gather `argv[2..]` into a vector of names. Before writing anything, I check that each requested name is in the table. If one isn't, I print "no file named …" and return 2, the same code as a usage error. Doing this check first matters: a typo in the last name should not cost minutes spent writing the big files ahead of it. I then walk the table in its fixed order. Each entry is written if the name list is empty or contains its name. The first failed write returns 1, as the chain does now. Output order follows the table, not the command line, and a name given twice is written only once. Both seem fine.

There are some edge cases. `std::find` compares `std::string` against `const char*`, which works through `operator==`. An empty name list means "all", so the old single-argument call behaves as before. Names must match exactly, with no path or case folding. That is acceptable since callers use the listed names. I also need `<algorithm>`, `<iterator>` for `std::begin`/`std::end` on the array, and `<vector>`. Along the way I'll sort the include of `DngFile.h` after `Gif.h`, rewrap one long `SetPaletteEntry` call, and extend the header comment to say it writes the named ones or all.

Other places probably need a look. Any build rule or script that calls this tool with only DIR keeps working. A script that wants just one file, such as the DNG, could now pass its name, so it is worth checking whether benchmark setup scripts or docs should say so.

A test should pin down four things. With only DIR, all nine files appear. With DIR camera.dng, only that file appears. An unknown name returns 2 and writes nothing, even when a valid name is listed before it. With no arguments at all, it returns 2 and prints the usage text. Running the full set is slow, so the selective path is the cheap one to cover in routine tests.